In a KOI8-R or CP866 document, some text functions still act as if the text were Windows-1251. "Delete word everywhere" matches letter case through the Windows-1251 table, and the anagram count line is written in Windows-1251 in Russian only. Both should follow the document's code page and the current language, as upper- and lowercase already do.

Today DeleteWordEverywhere uppercases both text and word byte by byte through Cp1251Upper. In a KOI8-R or CP866 text that folds the wrong bytes: Cyrillic letters sit elsewhere, and box-drawing characters can be mistaken for letters. Anagrams ends with a hardcoded "Найдено N анаграмм..." converted with utf8ToWin, so the line comes out wrong in any other encoding. I add a code-page parameter that defaults to Win, so existing callers stay unchanged. The Windows-1251 table gets carried into that page through inCodePage and applied with mapBytesInPlace. That keeps one source of truth for the case rules rather than a separate table per code page.

For anagrams I let the caller pass a count-line template already in document bytes, with a %s for the number. The one-argument overload keeps the built-in Windows-1251 text from textFunctionMessages. The too-long error also moves to the message table. The header now needs charsets.h for CodePage. The UI wiring has to pass the working code page and a localized count line. A test should run DeleteWordEverywhere in KOI8-R and CP866 and check that it removes the same letters as in Windows-1251 and leaves box drawing alone.